The web front end accepts requests of any size. Qt 6.4's HTTP server reads a request body into memory whole, however long it is, so a client that keeps sending bytes makes the process hold all of them before any handler runs. Nothing on the site needs more than a few hundred bytes; the log-in form is the largest request. I want any connection that sends more than a modest bound before its request is handled to be closed before the excess is read. Normal browsing and log-in must keep working over TLS.

Today `start` builds the TLS configuration and hands it to `sslSetup`. It then calls `listen(address, port)` and starts `m_upkeep` when the returned port is non-zero. The HTTP server makes and owns the sockets. By the time `handleRequest` sees a request, the whole body is already buffered, so a size check there comes too late. What I need is a `readyRead` handler on each socket that runs before the server's own reader. Qt calls slots in the order they were connected, so my connection has to be made first. `sslSetup` gives no hook for that. So I create my own `QSslServer` with the same configuration and listen on it. On `startedEncryptionHandshake`, which comes before the server takes the socket, I attach the guard. Then I hand the server over with `bind`. If `listen` fails, I delete the server and return 0 without starting upkeep, as before. Otherwise I return `serverPort()`, so a requested port of 0 still reports the real port.

The guard keeps a per-socket count in a new `m_received` hash. It adds `bytesAvailable()` on each arrival and calls `abort()` past 64 KiB, which drops the buffered bytes unread. `handleRequest` clears the count, so on keep-alive connections each request gets its own allowance. A `destroyed` hook removes the entry. Counting `bytesAvailable` assumes the server's reader drains everything each time. If it leaves bytes behind, they would be counted twice, and that still needs a look.

Tests should cover: a request over the bound is closed with no reply; log-in still succeeds; several small requests on one connection, together over the bound, all succeed; port 0 yields a real port.